The 32-bit cases in the conversion tests use only channels of at most eight bits. Wider channels, such as 10-10-10 and 11-11-10 layouts, go untested, so a converter that handles them wrongly would pass. The tests should also build wherever the random generator's result type is wider than 32 bits.

The converter now tabulates per-channel arithmetic up front, and for a true-colour copy it uses one table per channel to take a raw source channel to its destination bits. That only works while a channel's range is small enough to index a table, so some wider channel must fall back to the plain PixelFormat arithmetic. Today formatsOfWidth offers only argb8888 and a big-endian bgr888 for 32 bpp, and neither reaches either path for wide channels. I add a 10-10-10 format (depth 30, max 1023 each), whose channels should be small enough for tables, and an 11-11-10 format (depth 32, maxes 2047/2047/1023), which should be too wide. The conversions must then match PixelFormat's own results in both directions. The threshold lives in the converter, so I still need to check that these two formats really fall on opposite sides of it.

Separately, testMap builds Colour values from rng() % 256 inside braces. std::mt19937's result type is uint_fast32_t, which can be 64 bits wide, so that braced init is probably a narrowing error where Colour's fields are uint32_t. I cast each value explicitly. The same pattern in the other test files gets the same fix.